The HTTP API cannot protect itself from clients on a show network that anyone nearby can reach. Today it serves with only a fixed idle timeout and a fixed body size cap. There is no limit on how many connections are open at once, overall or from one address. Nothing bounds how long a client may take to send a request or how large its headers may be, and PUT on /api/settings can create new settings without end. A single careless or hostile client should not be able to stop the board from serving or playing. Operators should be able to tune the connection and timeout limits through the settings httpMaxConnections, httpMaxConnectionsPerAddress and httpRequestTimeout.

The constructor currently builds the webserver with two threads, a 30-second connection timeout and a 64 KiB content size limit, all hard-coded. Nothing caps concurrent connections or per-address connections. Nothing bounds how long a client may take to send its request, so one client can hold the port or tie up both threads. The settings resource also stores any new name a PUT sends, and each name is kept for good.

I want the limits in one small struct with defaults, held by HttpApi. The defaults are 512 connections, 64 per address, a 10-second request deadline, a 10-second idle timeout, an 8 KiB head, a 64 KiB body, 32 KiB of connection memory and 1000 settings. The constructor takes the struct as a defaulted parameter, so existing callers and tests still compile. A static function reads the three tunable settings. It parses each with strtol, checks the range and warns on bad text, then falls back to the default rather than failing startup. The Daemon passes that result in. I keep reading the settings out of the constructor so tests can pass explicit limits. A getter exposes the limits so the settings resource can take its cap and tests can check what was applied.

The request deadline is a separate thing from the idle timeout. A client that trickles bytes never goes idle. The httpserver layer needs a request_timeout option, guarded by a feature macro. For the settings cap, the check refuses only new names once the count reaches the maximum, so changing an existing setting still works. Tests should cover bad and out-of-range setting text falling back to defaults, a PUT of a new name at the cap returning 400 while an existing name still updates, and an oversized body still getting 413.